The code that writes a received file into its folder repeats itself in ways that can drift apart. `Outfile::replace` and `Outfile::create` each carry the same steps for getting the body into an unnamed file in the target folder: take the spool's own file, or make an unnamed one and copy the body into it, or fall back when the file system has none. Reading a symbolic link's text into a buffer of path length, and the limit of 40 links followed, are also written out separately here and in the descriptor-path code. Each piece should exist once, and behaviour should not change.

Today `replace` and `create` both start the same way. They ask `body.unnamedFileBeside()` for a descriptor and return its error if that fails. If it gives -1, they open an `O_TMPFILE` in `folder_`. That open fails hard unless `unnamedFilesUnsupported(errno)` says the file system just lacks the feature. When the open works, they copy the body in with `copyTo` and use that descriptor. The two copies already differ in a small way: `replace` returns `copied.error()` and `create` returns the `Status` itself. That is exactly the kind of drift I want to stop. I'll move this into one const member, `unnamedBodyInFolder(BodySpool&, UniqueFd& own)`. It returns the spool's descriptor when that is 0 or more, returns -1 when unnamed files are unsupported, passes errors through, and otherwise returns `own.get()` after the copy.

The caller passes `own` in, rather than the helper returning it, because the descriptor has to stay open for as long as the caller links or renames it. In `replace`, `own` is declared after `held` and `temporary`, and that ordering comment must keep holding. So the call goes after those declarations. That means on an early error `TemporaryName` now gets constructed before we return, when before it did not. Its name is still empty at that point, so its destructor probably does nothing. I'll check that to be sure. `held` is only emplaced after the helper returns, so signals are still held across the same steps as before.

For symbolic links, `followLinks` here fills a `PATH_MAX` buffer with `readlink`. It returns errno when `readlink` returns less than zero, and `ENAMETOOLONG` when the text fills the whole buffer. The descriptor-path code has its own `linkText` with a slightly different rule: it also rejects an empty result. Both files also define `kMaxLinks = 40`. I'll put `readLinkText(path, text)` and `kMaxSymbolicLinks` in the file I/O header. `readLinkText` returns false with errno set, and sets errno to `ENAMETOOLONG` itself when the buffer fills. That way `followLinks` can keep returning `errno` and get the same values as today. Because `readLinkText` accepts an empty text, the descriptor-path caller has to check `text.empty()` itself to keep its old rule. `followLinks` already handles an empty link by joining it onto the directory, so it does not change.

Once that is done, `<climits>` is no longer needed in this file, since `PATH_MAX` now lives only with `readLinkText`. The file I/O source gains the include instead. In the descriptor-path file, `descriptorNumber` loses its use of `INT_MAX` at the same time. I'll rewrite it with `std::from_chars` into an `int`, which rejects overflow by itself. The explicit ten-digit cap can then go, but the rules against leading zeros and non-digits stay.

Edge cases to keep the same: a link cycle still ends after the loop bound `followed <= kMaxSymbolicLinks`, with the same count as before. A missing path in `lstat` still returns 0. In `create`, an unsupported file system still gives `fd` of -1 and takes the existing non-unnamed path.

Tests should cover both routes of `create` and `replace`. One route is where the spool already sits in the folder and one is where the body has to be copied. There should also be a run on a file system that rejects `O_TMPFILE`, to confirm the -1 fallback. For `readLinkText`, tests should check that a non-link gives `EINVAL`, that a link as long as the buffer gives `ENAMETOOLONG`, and that a chain of 41 links fails while a chain of 40 does not. `descriptorNumber` should accept "2147483647" and reject "2147483648", "01" and "-1".